Scriptlet rules in filter lists currently have no effect. A list whose only entries are scriptlet rules also fails the download check as empty. Scriptlet rules should be counted when a downloaded list is checked, and carried into the filter engine so pages can get them. The more powerful "trusted-" scriptlets should run only from the built-in list, the user's own rules and lists the catalogue marks as trusted.

Today checkDownload counts a list's rules as the network rules plus the cosmetic rules. Any scriptlet rules the parser collects are ignored, so a list of only scriptlets is reported as "Liste ist leer". buildFilterEngine parses the built-in list, each downloaded list and the own rules with parseFilterText(view(...)) and no further argument, so nothing tells the parser which sources may use trusted scriptlets. The engine now takes scriptletRules from each ParsedList into its ScriptletIndex, so the only remaining work here is to count the rules and pass the trust flag.

I add parsed.scriptletRules.size() to the count in checkDownload. In buildFilterEngine I pass true for the built-in list and the own rules. For a downloaded list I take the list id once from QFileInfo(path).completeBaseName(), use it both for isTrustedFilterList(id) and for the existing harmfulSitesListId comparison, and pass the trust result as the second argument. I decide trust here rather than inside the parser, because only this caller knows where the text came from. I still need to confirm that the parser's second parameter defaults to untrusted and what it does with a trusted- rule from an untrusted list. Tests should pin down three things: a list of only scriptlets passes the check, trusted- scriptlets survive from the built-in list and the own rules, and they are dropped from an unmarked list.